The system-error header assumes a POSIX build. On Windows, the errno-translation helper has no implementation, and the documentation for the last-error query does not cover that platform. The header has to build and describe itself correctly on Windows so that the platform layer and its tests can be ported there.

Right now the header declares lastErrorNumber as the thread's translated errno. It also unconditionally declares fromErrno, and that function's table lives in posix/syserror.cpp. A Windows build has no such file. On Windows the natural source of the error number is the thread's last error, which is already a system error code and needs no translation. So fromErrno has no job there, and a declaration with no definition is a link-time trap if anything calls it. I'll guard fromErrno with #ifndef _WIN32 and not give it a Windows stub. A stub would suggest that errno mapping matters on Windows when it doesn't.

The comment on lastErrorNumber also needs to say that on Windows it reports the thread's last error. makeSysError and errorMessage keep the same shape. Any Windows-side callers of fromErrno probably need a check. Tests elsewhere are being made portable alongside this. What they should pin down is that lastErrorNumber reflects a failed call on each platform.